Today the client switches off Qt's OpenGL integration on X11 for its own application object, and its header says no OpenGL stack is loaded at all. That goes further than needed. Only the engine's frames should be shown in software, and nothing else should change. On Wayland sessions the client should still run through XWayland unless the user chose a platform. Programs it starts should still choose their own.

At present `prepareBrowserEngine` builds the Chromium switches and sets the Quick graphics API to Software. It also sets `QT_XCB_GL_INTEGRATION` to none through `setForApplicationObject`, which skips variables the user already set. It records each name it sets in a static list, and `completeDesktopSetup` unsets everything in that list. Turning off the xcb GL integration takes OpenGL away from Qt on X11 altogether, not just from the path that shows the engine's frames, and the engine probably still wants it. Showing the engine's frames without OpenGL only needs the Software graphics API, so I keep that call, drop the variable, and narrow the header comment to match.

That leaves `QT_QPA_PLATFORM` as the only variable set for the application object alone. The generic list is more machinery than one name needs, so a single boolean will do. `preferX11OnWayland` returns early when there is no `WAYLAND_DISPLAY` or when the user already set a platform. Otherwise it sets "xcb;wayland" and notes that it did. `completeDesktopSetup` unsets the variable only in that case, then clears the flag. A test should cover three cases: a Wayland session with no choice from the user gets "xcb;wayland", which is gone afterwards; a user's "wayland" stays both during and after; and no Wayland leaves the variable unset. The test also restores the QT_QPA_PLATFORM it found, and leaves WAYLAND_DISPLAY unset.